Test helpers across the suite keep repeating the same steps: join a temp-dir path, write content there, and return the path. Some also copy test data or make sparse files. Each suite has its own version. Fixture creation should be one short, uniform call per file, so tests read cleanly and don't drift apart.

In this helper header, openJSON and openError each call writeFile on dir / name and then pass dir / name on again. Other suites have their own versions of the same thing: a write method on the delimited fixture, a sparseFile that writes and then resizes, a copyOf that reads test data and writes it back, and a pair of write-then-open lines in the SQL script fixture. The duplication exists because TempDir only hands out paths, so every caller has to do the join and the write itself. Moving that work onto TempDir means writing and returning the path in one step, with an optional size argument and a copy of test data alongside.

With that in place, openJSON becomes openJSONFile(dir.write(name, content), limit). In openError, the driver is still built from DatabaseFormat::fromURL(dir / name) before anything has been written. The write now happens inside the errorOf lambda, just before open, so fromURL must look only at the name and not need the file to exist. That needs a check. A test should confirm that the returned path is the file that was written and that it holds exactly the content given.